When two saves of the same file run at once, one can delete the other's freshly created temporary file, mistaking it for a leftover, before that save has locked it. The second save then writes into an unlinked file and loses the data. Concurrent saves must not lose data this way.

Right now WriteFileAtomic calls RemoveLeftovers(path), then makes a temp file beside the target with mkstemp and takes an exclusive flock on it. The flock is what tells other saves the file is in use. Between mkstemp and flock there is a gap. In that gap a parallel save's RemoveLeftovers probably sees an unlocked temp file and unlinks it. Our fd still points at that file, but it has no name any more, so the later rename and write go nowhere useful.

Taking the lock first isn't possible, because mkstemp creates and opens the file in one step. So I accept the race and detect it afterwards. Once the lock is held, I fstat the fd. If st_nlink is 0, the file was removed, so I close it and try again with a fresh copy of the pattern. mkstemp rewrites the X's in place, which is why the pattern has to stay intact. If flock or fstat fails, for example on a file system without locks, I just go on unguarded as before. A test should make a competing cleanup unlink the file between creation and locking, then check that the save still lands.